Some files carry a picture track, such as a one-frame cover, stored ahead of the actual recording, with the recording marked as the track to show. Today the app takes the first video track it finds that isn't flagged as an attached picture. For these files that is the cover, so the preview, the Export panel's "matched to your video" settings and the exported file all come from the wrong track. The app should pick the video track a player would pick. Opening such a file should then show, match and export the recording from start to end.

Two places open video today, VideoFile and VideoFrameReader's open. Both walk the streams in order and take the first one whose codec type is video and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. That only skips covers that are flagged as attached pictures. A short video stream holding one picture, sitting at index 0 with no default flag while the real recording is marked default, passes that test. So it wins, and everything downstream reads a red 600×600 square instead of the 1080×1920 recording. The length comes from it too.

Players settle this with libavformat's av_find_best_stream, which weighs dispositions and other stream properties rather than position. I'd rather lean on that than grow my own ranking on top of the first-match loop. There is a catch, though. In a file that is just sound plus an attached cover, av_find_best_stream would hand back the cover, because nothing outranks it. My plan is to hide the attached-picture streams while it chooses, by temporarily setting their codec_type to attachment, and then restore them. A negative result still maps to -1, so the "no video track" error in the frame reader keeps working. All of this goes into one helper, bestVideoStream, in the ff layer. Both openers then use it, so they can't disagree about which track is the video.

The frame reader used to mark every non-chosen stream as discarded inside the same loop. Now the choice comes first, and then everything that isn't the chosen stream gets AVDISCARD_ALL. I should also check whether anything else picks a video stream on its own, the exporter or probing code especially. Those probably need the same helper, or the export could still be built from the cover.

The test should build the exact case: a lavfi red 600×600 single frame mapped first, with its default disposition cleared, and a blue 1080×1920 30 fps two-second clip mapped second and marked default. Opening it should give an output length of about 2 seconds. The preview at 1 s should be blue. The Export panel summary should read "1080p / 30fps", and the automatic note should start with the 1080×1920 match. Finally a manual export, small for speed, should decode blue at 0.1, 1.0 and 1.8 s, covering start, middle and near the end. The ExportView and RowNote headers are needed to reach the panel's parts.